The check line under the loading table only looks at the drawn rows of the loading table. The installed tension and the temperature table are never checked against the support's usable load, so a span can be reported as "within the usable load" while its installed tension or its coldest temperature-table row is over it. The check should also cover the installed tension and the highest tension in the temperature table, and name each one that is over and by how much. When nothing is over, the line should still say which case comes highest and at what tension. When something is over, it should name the worst case.

Today CheckUsableLoad walks DrawnLoadingRows(program), builds a RowCheck for each row from solution.conditions, and fills excess as max(0, tension − usableLoad) when the support is rated. anyOver() only looks at those rows. UsableLoadCheckLine either says "All shown loadings are within the usable load of …" or lists the over rows by their trimmed LoadingRowLabel. The installed tension and the temperature table are both in the SpanSolution, but the check reads neither, so an over-tensioned install or a cold-weather row gets no warning at all.

I'll add two more RowChecks to UsableLoadCheck. One is installed, built from solution.installed.tension. The other is coldest, the temperature row with the greatest tension, found with max_element over solution.temperatures on tension. I'll also store that row's temperature so the line can name it. Both use row 0, since neither is a loading-table row. To keep the excess rule in one place, I'll fold row construction into a small lambda that all three sources share. I'm using the highest-tension row and not checking every temperature row, because only the worst one can be over first, and one named case reads better than a dozen. The name "coldest" is probably apt, since tension usually peaks at the lowest temperature, but I select the row by tension, not by temperature. One edge case: max_element on an empty temperatures vector would be dereferenced past the end. I'm assuming the solver always fills that table. That assumption still needs a look. anyOver() has to include installed and coldest as well.

For the line, I'll build a single named list of cases in this order: "the installed tension", then "the temperature table at X F" (temperature formatted with "##0" and trimmed, plus the trimmed unit label), then the drawn rows with their labels. max_element over this list gives the worst case. The within message becomes "All shown loadings, the installed tension and the temperature table are within the usable load of …; the highest is NAME at FORCE." The over message lists every over case in that same order and ends with "; the worst is NAME." max_element returns the first of any ties, which gives a stable order. The unrated early return stays as it is. Only the loading rows get red frames in the drawn table. The frame-drawing code still iterates rows, so the new cases appear in the line only.

The header comment and the example strings need updating to describe the wider check and the new wording. The test in the charts suite has to compute the expected line the same way: install first, then the temperature row at -40 F, then rows 1, 2, 4 and 5. It should track the highest tension and its name, format the excess and the highest with "##,##0 " plus "lbs", and assert both wordings. It should also keep asserting that only the "a span within" case has no loading rows over. The test uses s.temperatures[0] as the highest row, which assumes the first row is the coldest and the tightest for these spans.

I'll add <utility> for std::pair.